The window icon is decoded on the GUI thread before the window appears, which costs the first frame time. Decode it off the main thread so the window shows first and takes the icon once it is ready. Mask loading and the icon decode should share one way of reading PNG assets rather than repeating it.

Today main builds a QImageReader for the icon with the "png" format and auto-detection off, so Qt does not load every image plugin, and it decodes the icon before the window exists. The blended mask code has its own readPng helper doing the same thing for masks under ":/". I want a single readPngAsset(path) in base/pngasset.h, taking the full resource path, so both callers share it. decodeMask then prefixes ":/" itself and keeps its logic: try atTwice(path) when ratio > 1, fall back to the 1x picture when that is null, then convert in place to premultiplied.

In main I run readPngAsset through QtConcurrent::run. Its .then with &app as context sets the window icon on the app's thread when the image is ready. That needs the QtConcurrent include and probably a link to that module in the build, which I still need to check. The helper has to be safe to call off the GUI thread, so it returns a QImage and never a QPixmap. The test should wait with QTRY_VERIFY until xprop reports a 256×256 _NET_WM_ICON on the window, because the icon now arrives after the window does.